The accuracy harness has no way to allow floating-point exception flags that a level's specified formula raises over an input range even though the results there don't call for them. The harness needs to accept such flags per level and interval, each with a documented reason. That lets erf and erfc be checked, where the fast erf overflows internally yet returns exactly ±1.

Today a Function entry carries a Domain, its peer symbols and a list of ThresholdException entries, but nothing about flags. So any flag the accuracy tool's flag rule forbids counts as a failure. The fast erf evaluates its polynomial in x² on every lane, including where the result saturates to ±1. That polynomial overflows from |x| of about 195 on, while the result is still exactly ±1. This is specified behaviour and should not fail the check. It should be allowed narrowly and listed in the function reference.

I'm adding a FlagException that mirrors ThresholdException: a level, a closed float interval, a bitmask of MXCSR flags, and a reason string. Named constants cover the MXCSR bits from invalid through inexact. A separate vector with an empty default initializer keeps the existing catalog entries unchanged. The checking code still has to mask these bits, but only for a matching level and an input inside [lo, hi]. A test should show that overflow is tolerated for fast erf beyond about 195, and still fails just outside the interval or at another level.